When Settings.ini is saved in Notepad as "UTF-8 with BOM" and its [Settings] section is on the first line, the settings might not be read at all. The mark should not count as part of the section name, so the file's values still take effect.

Settings are read through ReadSettingText, which probably relies on the system profile functions. When the mark sits right before "[Settings]", it could become part of the section name, and every key then falls back to its default. Under Wine the profile functions already skip the mark. The shipped Settings.ini starts with a comment line, so there a mark only lands in that comment and harms nothing. That makes this the case of a user-edited file whose section is on the first line. Whether the Windows profile functions treat the mark the same way still needs a look.

What needs pinning down is a test. It writes the raw bytes EF BB BF, then "[Settings]" and "FreeMemoryPercent=50" with CR LF line ends, and expects ReadSettingText to return "50" instead of the "0.1" default. That shows the section is found by its plain name. The same rule is being applied to the language files, the state files, the line splitter and the update-info text, so the settings file should match them.